The sound mixer's clock setting is a plain field, yet it is read on the CPU thread every time emulated time passes and may be read or changed from other threads, such as the host, the UI or the new headless WAV recording. Those concurrent accesses are a data race. I want them race-free and cheap. When changing the clock is allowed should also be stated clearly.

Right now `SoundMixer` holds `clock_` as a plain `Clock`. `SetClock` writes it, and `GetClock`, `PlayFrame` and `CyclesElapsed` read it directly. `CyclesElapsed` is called on the CPU thread as the board clocks its devices. With the headless runner now building a mixer on the emulated clock and recording from it, the CPU thread reads the clock constantly. `PlayFrame` is probably reached from the output side, and `GetClock` can be called from anywhere. None of this is synchronised, so a sanitizer would flag it.

I'll make `clock_` a `std::atomic<Clock>` and read it only through `GetClock` with relaxed ordering. It is a standalone mode flag and guards no other data, so ordering buys nothing. A mutex would be far too heavy for a call made on every device clock. I won't try to make `SetClock` fully concurrent. It also rewrites `playFrame_` and the plain `hostStart_`, and it reads `PlayFrame` under the old clock first. So the header comment should restrict it to times when no board plays into the mixer. A test should check three things. The emulated clock advances the play frame from `CyclesElapsed`. The host clock ignores that call. `SetClock` keeps the current play position. A headless `--wav` run should also be checked under ThreadSanitizer.